Source files saved as UTF-16, such as exports from Windows tools with a byte order mark, are currently not read as text. Empty files and GPX files without any waypoint only fail later, with unclear results. Error messages that name a file also need to show the path correctly when it contains non-ASCII characters such as "Prüfung". I want UTF-16 sources converted to UTF-8 when they are loaded. Empty or waypoint-less files should be refused with a clear message that names the file. File names should appear in messages as UTF-8, exactly once.

Today PrepareSource takes the raw bytes and a file name as a string_view and passes the bytes straight through. A UTF-16 file with a byte order mark therefore reaches the GPX and text-database code as bytes that the UTF-8 parsers cannot make sense of. CannotOpen builds its message by concatenating a std::string path. Once paths become std::filesystem::path, that would mean converting with whatever encoding the platform uses. I want one helper, PathText in text/path.h, that turns a path into UTF-8 for messages. FileError, EmptySourceError and NoWaypointsError all build their text through it.

For UTF-16 I could call the existing Utf16FromBytes and then Utf16ToUtf8. That copies a whole large file into a u16string first. Instead I add an overload of Utf16ToUtf8 that reads units straight from a byte string_view in a given ByteOrder. Surrogate pairs combine into one character, and an unpaired surrogate becomes U+FFFD. An odd trailing byte also becomes U+FFFD. PrepareSource strips the two BOM bytes before converting. It then throws EmptySourceError when only blanks or line ends remain, and NoWaypointsError for a GPX file that has no "<wpt ".

The tests should show that the byte overload gives the same UTF-8 as the u16string form for both the LE and BE encodings. A five-byte input should show two cases: a lone high surrogate followed by an odd byte yields two replacement characters, and an ASCII unit passes through. For PathText, a path built from UTF-8 bytes and one built from a u8 literal should both come out as the same UTF-8 text. That proves the text is encoded once and not twice.